On very large corpora, a scan whose only output is the text or JSON summary still builds every finding in full and keeps the corpus in memory while rendering. Peak memory balloons for totals nobody sees. The summary and exit status should stay exactly the same, at a fraction of the memory.

Today the summary header declares only build_summary, which reads the findings of a complete Report. The scan therefore always calls build_report, even when the primary document is a summary-only text or JSON document and there are no report files. Those findings, plus the corpus files and groups held through rendering, are what drive peak memory. I will declare a second entry point, build_summary_from_groups. It takes a totals-only report (one built by build_report_totals), the prepared files, the groups, the optional project root and IgnoreFiles, and returns a Result carrying ReportError. The caller can then drop the files and groups before rendering. Because the scan still consults scan_status, that check has to read duplicate_groups instead of findings.empty(), since a totals report has no findings.

The alternative is a slimmer finding that build_summary could still consume. That keeps per-occurrence work alive, so I prefer counting from the groups directly. The one hard requirement is exact agreement with the full path, including path normalisation: "/p/./b.py" and "/p/b.py" must collapse into one hotspot under the root. Validation errors must also match, so an out-of-range file index yields UnknownFile with the same message. Tests should compare the counted Summary against build_summary on a mixed fixture and check that failure.